The SpaceLinesEndWhereTheyShould press table covers where the axis line of view 373 ends, but it misses two cases. It does not check that, in view 354, the tail of y shows below the line near the y axis's tip and nothing shows near x's. It also does not pin the base circle of the 373 cone to its computed place and colour. Without these cases, a regression in how the view places or draws those features would go unnoticed.

Today the table runs view 373 after a click at 0,0,0. It checks that an ink point sits where the axis runs past the base and that a point 0.2 off in y stays bare. It never looks at view 354. For 354 I want one row with two probes: ink at -0.3333,1.7163,0 for the y tail below the line near the axis tip, and bare at 2.4902,0.2394,0 to confirm nothing is drawn by x's tip. Each probe comes with its own label position. The expectations are read off by hand, so the row says "hand:".

For the 373 base circle I compute four points in Python as B + 0.9 (cos t u + sin t w), with u perpendicular to the axis direction d and w = d × u. Each must read rgb 250,255,0. I take four points spread around the circle, not just one, so a tilt or a wrong radius would show. The row follows the existing 373 rows with an empty press string, so it reuses that state, but it carries colours rather than the 1.3,0.6,0 spot. The coordinates carry four decimals, so the probe tolerance still needs a look. The long probe string is split across two literals for line length, which concatenates cleanly.